Drawing the landmarks of a whole superimposition means plotting thousands of single points, and each one becomes a full line object with every property copied. Building, storing and walking that many objects makes large pictures slow and heavy. I want one call that draws many single-point lines with a common style and keeps them compact. To every user of the figure it must look exactly as if each point had been plotted on its own: the same handles, children list, per-point properties, deletion, colour cycling, rendered image and plot-data export.

Today `Axes` keeps every child in `children_`, a vector of `unique_ptr<Object>` sorted by handle. `find` runs a `lower_bound` over it. `children()` hands the vector out directly. Each `plot` call creates its own `Line` and takes one handle from `allocateHandle`. For n landmarks that means n complete `Line` objects. Each carries its own colour, marker, line style, tag and so on, though only the one x and one y differ. The cost comes from that duplication and not from the drawing itself.

The code suggests two shortcuts, and both break the contract. One marker-only line holding all the points would be cheap, but it would give one handle instead of n. The children count would change, and nobody could restyle or delete a single landmark by handle. Slimming `Line` itself would touch every line in the program. So I hold the points as a group inside the axes instead. The group keeps one shared style `Line` with its data cleared, the positions in one flat x/y block, and the first of n consecutive handles. `Figure` needs a way to hand out n consecutive handles at once. `plotPoints` does what newPlot plus n held plots would do, including moving `colorIndex_` on by n modulo the colour order. That way a later plot picks the same colour it would have picked otherwise.

Members have to stay real lines whenever someone asks for one. `find` first looks in `children_`. If that misses, it locates the group holding the handle, expands that group into ordinary lines at the right sorted position, and returns the line. `children()` expands every group before returning. Both functions are const, so `children_` and `groups_` become mutable. A handle that falls between groups, past the last member, or is not a whole number must not match any group. An odd-length xy block is cut to whole pairs. An empty block still resets the plot but does not advance the colour, then returns 0 and creates no group.

Callers that only walk the picture should not force expansion. For them I add `visit`, which merges ordinary children and groups in handle order, since drawing order is handle order. I add `childCount`, which counts members without expanding anything. I also add `restyleTargets`, which returns each ordinary child and each group's shared style. A change to a style is the same change to every member, so the group survives a restyle.

Other code has to follow. The plot-data JSON writer must go through `visit` and write each member as its own line with its own handle. `writeObject` therefore takes the handle as an argument, because the shared style has handle 0. `newPlot` must clear groups along with the children. Probably the renderer needs to draw groups directly too. Any caller that restyles through `children()` still needs a look, so it can move to `restyleTargets`.

The tests should build twin figures: a title line, five points, and a text in each. One figure gets the points in bulk, the other one plot at a time. They should check that the child count is 7, that the data extents match, and that every handle and every property matches. Changing one member's MarkerSize must leave its neighbour at 3. Deleting a member must work once and fail the second time. A restyle must see 3 targets and give the same result in both figures. The rendered PNGs must be identical. The plot data must list every member while the group stays unexpanded.